A stored slip is loaded into the slip values as screen text. Weights, charge, slip number, dates and times all come back as formatted strings, and every later consumer has to parse them again. The save path, e-mail and others then re-check text that may not be a number or date, and can refuse a slip for that. Loading should give the slip its real values instead: numbers as numbers, the slip number as a whole number, dates and times as dates and times. It should also keep a charge that was never stored distinct from zero.

Today the reader turns every column into shown text. Weights go through StoredText::shown with a "0" fallback, the charge through plain text, the slip number as text, and dates through DateText::storedToShown. The values struct is being retyped so weights, charge and slip number hold numbers, and dates and times hold real date/time values. The store side then only maps an optional number to 0 and an invalid date or time to Null, with no parse failures left. So the reader must produce those types.

I'll add a small lambda, value, that reads a column and returns std::nullopt when the stored QVariant is null, else toDouble. Weight, tare and net use value_or(0), because a weight never stored counts 0. The charge keeps the optional, because a charge never stored should stay empty rather than become 0; the store maps it back to 0 anyway. The slip number comes straight from the ID column with toLongLong. Dates go through DateText::fromStored, and times through SlipTexts::time, so the parsing lives in one place. Plain text fields like party, material and modes stay as text.

Edge cases: a null gwt should give 0, not empty. A null charge should give nullopt. A stored time that fails to parse should become an invalid time, which the store writes back as Null. Tests should pin these, and also that a loaded slip round-trips through save unchanged. Mail and ticket code that shows values now needs SlipTexts::shown for display, which the mail side already uses.